Some messages begin with a block of headers inside the body, and that block can carry its own Content-Type charset and Content-Transfer-Encoding. The import should honour those, so a UTF-8 quoted-printable body like "caf=C3=A9" is stored as "café" in CP1252, not as raw encoded text. Charset conversion should also be predictable. A Latin letter with no CP1252 equivalent, such as U+0100, becomes its plain base letter. Greek letters become "?" rather than a guessed Latin letter. ISO-8859-15 "é" is kept as is.

The existing test already shows that mimeBodyTest recognises a body that opens with headers and tells plain from HTML. It does not check what those embedded headers declare. To pin that down, the test calls mimeBodyTest with an out-parameter for the body start and one for part information. It then checks that the charset comes back as "UTF-8" and the transfer encoding as "QUOTED-PRINTABLE", upper-cased. It also checks that buildMessageText, given that start, kind and info, yields "caf\xE9\r\n". The header block uses a folded continuation line (" charset=\"UTF-8\"") on purpose, because the charset parameter must survive unfolding.

The charset assertions are too lenient today. For "\xC4\x80x" the test accepts either "Ax" or "?x", so transliteration is never really required. I tighten it to exactly "Ax". The old Greek case expected alpha to become "a", which is a guess I no longer want to encode. Two Greek letters from ISO-8859-7 should give "??", the same placeholder used for invalid UTF-8. I also add a check that ISO-8859-15 "\xE9" stays "\xE9", since that charset differs from Latin-1 only in a few positions and must not be treated as unknown or mangled. The rules I want fixed are: the unknown-charset passthrough stays, Latin-based letters fold to their base letter, and scripts without a Latin equivalent fold to "?". The conversion code probably needs adjusting so Greek no longer transliterates.

Alongside this, the header parsers for mail and news should take the first address of a list before decoding encoded words. A decoded display name can contain commas that would otherwise split the address wrongly. The store paths then parse h.from and h.to directly. That change needs its own test with an encoded name that contains a comma.